When follow stops at DDL on a followed table, the user fixes the target's table and runs follow again. It should then resume just after that statement and read rows with the table's new definition. Today it cannot get past the statement.

When BinlogReader::Handle meets a statement that touches a followed table, it returns Stopped with a message telling the user to make the target match and run follow again. The position stays where it was, though, and the group stays open. FollowLoop also commits only when something is pending, so the saved position may sit before the ALTER. On restart the reader reaches the same statement and stops again. I'll set position_ to the event's next_event_pos, keeping the group's GTID or the current one, and close the group before returning. FollowLoop then commits unconditionally on Stopped, so the state moves past the statement even with nothing pending. I'll also update the Result comment to say the position is after the statement.

In this test I'll extend the existing DDL test. After the stop, I reload FollowedTables for items so it picks up the new column, and open a fresh reader at reader.Position(). It should read one transaction and end Idle, with the changed row carrying three values and the third being "2". That pins both the resumed position and the new definition.